Today the engine writes records, memos, appends, deletions and packs to a .dbf without honouring the byte-range locks that other xBase programs take. It can overwrite a record that another program is editing. Writes should be refused, with nothing written, when another program holds the record's lock or the table's lock. The caller should be told which record or table was locked.

The DbfTable header declares the write helpers StampDate, RefusedReadOnly, AcceptChange and RecordOffset. None of them takes a lock. WriteRecord, AppendBlank, WriteMemo, Pack, RemoveRecord and FlushWrites all write straight to DataStream, and SetDeleted marks the record buffer, which reaches the file with the record. I am adding a private LockForWrite(hold, scope, n) next to RefusedReadOnly. It tries the regions that LockRegionsFor gives for Header, scope and n through a DbfLockHold, without waiting. On refusal it sets DbfLockedElsewhere, with the record number or "table" as detail, and holds nothing. The header only forward-declares DbfLockHold and DbfLockScope, so dbf_locks.h stays out of every includer.

The scopes differ by caller. Record scope covers WriteRecord, SetDeleted and memo writes, because other programs guard a memo with its record's lock. Append scope covers AppendBlank. Table scope covers Pack and RemoveRecord. FlushWrites needs its own path: when only the date would change, a locked header can be skipped. When a count is pending, the flush must fail. DbfFile needs TryLock and Unlock. TableSession has to map the error to Refusal::Locked and parse the record number. Tests should check that a foreign lock leaves the bytes unchanged and reports the right record or 0.